The settings tests overlap. One test saves options and sources to an empty file and checks the exact layout and a reload. A separate test saves again to check that foreign lines survive, that stale copies of the disabled-sources section go in any letter case, and that no section stays once every source is checked again. Both spell out nearly the same expected bytes and source lists. I want one test to cover all of this from a file that already holds foreign and stale content, so each behaviour is pinned once and the suite is easier to maintain.

Today SaveWritesTheDocumentedLayoutAndLoadsItBack starts with no file. It builds four sources, unchecks the second and fourth, saves with active page 1, and compares the whole file with the documented order: [Settings] with its keys, then [Disabled] listing the unchecked URLs, then [Sources] with Count and each entry. It then reloads into a fresh list and checks the options, the check states and the active page. Further down, SaveKeepsForeignLinesAndDropsStaleDisabledSections repeats a save with two sources named "a" and "b" into a file that begins with a comment, a [Disabled] section, a [Window] section and a lower-case [disabled] section. It compares the exact bytes again, then checks every source, saves once more and asserts that "Disabled" no longer appears. Each test writes out the whole settings block, so any change to the layout has to be edited in both.

The two tests exercise the same save path. The only real difference is the starting file, so the first test can simply begin from the messier file. I seed the file with "; mine", an old [Disabled] entry, [Window] with x=1, and a lower-case [disabled] entry before saving. The expected bytes then become the comment, the [Window] section unchanged, and after them the same [Settings], [Disabled] and [Sources] blocks as before. That one comparison shows three things: foreign lines keep their order, both stale copies of the section are dropped whatever their case, and the new sections are appended in the documented order. The reload assertions stay as they are, because they read only what was just saved.

After the reload I add the tail of the old test. I check every source with ApplyDisabled and an empty list, save with default TOptions and page 2, and assert that the file no longer contains "Disabled". The substring check is enough here because nothing else the test puts in the file contains that word. I also put the four URLs in one QStringList that both MakeSources calls use, so the list is not written twice.

Something is lost in the merge. The old test pinned the exact bytes for default options, meaning zeros everywhere and an empty Architecture. The merged test checks bytes only for non-default values. Key order and key names are the same in both cases, and a default save probably has coverage elsewhere, but I should confirm that before deleting the separate test. The final save with defaults here still runs that path, even though it only checks that the section is absent.

The IniFile tests have the same overlap, so I am tidying them along the same lines. The first-write case becomes part of the line-break test, with the file removed before a write. The erase test, with its comment and its lower-case duplicate section, becomes the starting content of ReplaceSectionEqualsEraseThenWrites. Then the stepwise and all-at-once paths are compared on the harder input rather than a trivial one.

The merged settings test should pin down these things. Foreign content comes before the new sections, byte for byte. Every case variant of the disabled section is removed. A save with no unchecked sources writes no empty [Disabled] header. The load still maps each disabled value back onto the right check state.